A ping with so many samples that its reduced row count no longer fits in 16 bits is not caught at the input boundary. The gateway should refuse such pings, and reduced images that are too large, with a clear message instead of letting the count overflow.

Right now the decimation lives inside reduceAmplitudeMatrix. It computes floor(m/(0.04m+190)+0.5), clamps the result to at least 1, stores it in red.decimation, and keeps reducedSampleCount in 16 bits through floorPositiveU16. The gateway cannot ask how many reduced rows a ping of m samples would give without repeating that formula. So I declare reductionDecimation(m) and reducedRowCount(m) in this header next to reduceAmplitudeMatrix. reduceAmplitudeMatrix calls the first, so the gateway check and the reduction cannot drift apart.

Edge cases: up to 200 samples the ping is copied, so the row count is m. Beyond 200, only complete blocks count, so it is m divided by the decimation, rounded down. The gateway limit adds one to the most reduced rows, multiplies by the decimation and subtracts one. The limit then says exactly how many samples still fit. Tests should pin reducedRowCount at 200 and 201, and the first m whose count passes 65535.